Room runtime state still keeps the recording, MultiCorder and stream output states, and the SRT flow and destination states, as free-form strings. Every reader has to re-parse the word before it can compare it, and any misspelt word quietly compares as "not on". The wanted outcome is that these fields hold the known states directly, so comparisons are checked by the compiler. The evidence JSON and statistics must keep reporting exactly the same words and durations as they do today.

Today RoomRuntime's rec, multi and stream are std::string. Here evidence_of copies them straight into the JSON document. add_statistics goes through a local is_on helper that runs parse_word<OutputState> and compares the result with OutputState::On. The same parse-then-compare shows up in the central session, the direct poller, the tray link view, the OBS reader and the alarm checks. Producers write raw literals like "on", "paused" and "unknown", so a typo just yields nullopt and silently means "not on". I am turning these fields into a typed state value. The value compares against OutputState directly. It exposes word() for serialisation and known() for switches that need an optional. I am not keeping a string and wrapping every read, because the point is to make the type carry the meaning.

In this file, is_on goes away and both statistics checks become direct comparisons with OutputState::On. Evidence now writes std::string(rt.x.word()) for multi, rec and stream. The words must match what was stored before ("on", "off", "na", "unknown", "reconnecting"), or downstream readers of the evidence break. srt already goes through records::word_of and stays as it is. I probably still need to check that word() can round-trip an unrecognised incoming word rather than dropping it. A test should pin the evidence JSON for each state, and that recS and multiS accrue only while the state is On, not Paused.